In the help-engine test for damaged help files, every corruption case (an oversized LZX window, a zero window, a huge directory block, plain noise) repeats the same five lines. Each one makes a temporary folder, writes the bytes as biltor.chm, builds an engine on that folder, opens the p5.3 popup rule and checks the popup text. The repetition hides what actually differs between the cases, which is only the bytes. It also makes adding another corruption case tedious and easy to get wrong. I want each case to read as "this damaged file gives a popup that says it is damaged", while the test checks exactly the same things as before.

Right now DamagedFileFallsBackWithoutCrashing builds four byte arrays from `whole`: badWindow, zeroWindow, hugeBlock, and a run of '\x5A' of the same size. After each one it declares its own test::TempDir (window, zero, huge, noise), calls WriteFile on folder.file("biltor.chm"), calls makeEngine with that single path, shows "biltor.chm::/pdd5.html#p5.3>popup", and checks that popupText() contains "повреждён". Only the bytes change from case to case. The folder names are just there so the four case blocks do not clash.

I'll add a protected helper on the fixture, popupFor(const QByteArray&), next to text() and popupText(). It creates a local TempDir, writes the bytes as biltor.chm, calls makeEngine({folder.path()}), shows the same rule and returns popupText(). Each case then becomes one EXPECT_TRUE on popupFor(bytes).contains("повреждён"). I considered a table-driven loop over the four arrays, but the comments that explain each corruption sit right next to the byte edits. The ASSERT_EQ on "ITSP" also has to run partway through the cases. A small helper keeps that layout and removes only the boilerplate.

The one thing to be careful about is lifetime. The TempDir now goes out of scope when popupFor returns, while `engine` is still alive until the next makeEngine call or teardown. The popup text has already been read into a QString by then, so the check is unaffected. The engine probably does not read the folder again after that, but it's worth a quick look at whether teardown touches the path. Before, each TempDir lived until the end of the test, so this is a real if small difference. makeEngine is called again for each case as before, so the engine is still replaced each time. The helper's comment says it exists for the case where the given file is the only help file. That matches what these cases need, because each engine sees only one folder.

No new behaviour needs a test. The four expectations stay the same, with the same rule string and the same substring check. What the test pins down is still that each damaged variant leads to the "повреждён" fallback popup rather than a crash. The helper is available for any later corruption case too. Nothing outside this test file needs to change for this refactor.